The movie player can only play forward. It starts at frame 1 and advances one frame at a time, so a caller has no way to jump to an arbitrary frame. That rules out scrubbing, resuming at a saved position and looping over a section. The wanted outcome is a MovieSeek call that moves to a given frame. The picture should look as it would after playing up to that frame. The clock should restart so the frame is due at once. The sound should resume at that frame's time. Seeking should work while paused and for every kind of movie. A frame out of range, or a streaming reader that cannot supply data, should make the call fail and leave the movie unchanged.

Today MovieReadFrame clamps n to 1 through the frame count. It resets the clock only for frame 1, then reads the frame bytes from the preload or through reader->ReadStream. Pictures are decoded as deltas between two buffers chosen by planeToggle. That means landing on a frame requires decoding forward from an earlier key frame. I will split the pipeline into pieces a seek can reuse. FetchFrame holds the byte-fetching half of MovieReadFrame. DecodePicture decodes into the non-newest buffer and flips the toggle. DecodeSound becomes non-static. The seek does not need a separate decoder. If the reader runs dry partway, the movie has to be left as it was, so the failure path needs care.

Sound is harder, because the ring holds decoded PCM and packets do not line up with frame times. On the first seek of a movie with sound I will build soundPositions. It holds, for each frame, the decoded bytes of the played track's packets before that frame, with frame count + 1 entries, and MovieClose frees it. The seek sets soundDiscard, and DecodeSound drops that many bytes before writing to the ring. RestartSoundEmpty turns the channel off and on again. It keeps a paused movie's channel paused, empties the ring, calls AudioDecoderReset so no stale cross-fade carries over, and counts nothing as a skip. seekPending marks that the sought frame is already decoded, so the next MovieDecodeFrame only counts it as played. MovieReadFrame clears seekPending. Tests should pin down four things. Seeking should produce the same picture as playing forward to that frame. Frames 0 and count+1 should be rejected. Seeking while paused should leave the movie paused. The sound should start at the frame's time.